The CLI's spectrum command, when asked to write a CSV table with --csv, has no check that a write failing partway through (for example, on hitting a file-size limit) leaves any existing file at that path intact. It should get the same guarantee as the library's other writers, because users rely on not losing a good earlier output.

The SafeWrites test FailedWriteLeavesTheOldFile already runs a table of writers, such as the settings store, under a small file-size limit, kLimit of 512 bytes. The point is to check that a failed write does not clobber the old file. The CLI path is missing from that table. Running `spectrum input --csv path` writes its own output file, and nothing pins down whether that goes through the same replace-on-success mechanism. I want the CLI exercised in-process via Cli(...) rather than as a spawned binary, so the command inherits the lowered limit the test sets. I'll note that in a comment.

The spectrum command needs a real input, so before the table I write a tone with WriteWavFile into a temp dir from check::tempDir. That happens ahead of the limit, so the write succeeds. The writer entry reports success only when the exitCode is kExitOk. Under the limit it should fail, and the old spectrum.csv must survive unchanged. This assumes the CSV output exceeds 512 bytes, which the surrounding comment requires of every entry, and that still needs a look. If the CLI writes the CSV directly today, it probably has to be routed through the same safe-write path.